The QXNetwork data source is registered but has nothing behind it, so a host that asks for it gets no object. It should list a folder the same way QXFiles does: sub-folders, then the files whose types the request names, skipping hidden entries and special files, and stopping when the host cancels. Its file rows follow their own rules. A file with no extension is left out instead of being given type ".", and Data2 holds the date and time as text rather than as DOS date/time hex. QXFiles' own listing must not change.

Right now the folder walk lives in QXFilesImpl::ListDirectory. It opens the folder with O_DIRECTORY and walks it with readdir. Every 256 entries it checks set_ for cancellation. It writes sub-folder rows through the AddFolderRow member: bare names with the folder icon when FoldersOnly is set, otherwise full paths with empty Data1 and Data2. It skips anything that is not a regular file or a link. It keeps files whose FileType followed by "|" occurs in the wanted list, follows links with fstatat, and writes Data1 as the size and Data2 as DosDateTimeHex of st_mtime. Besides folder and type, every input it relies on is a member of QXFilesImpl: Source, set_, FoldersOnly. That is why nothing else can reach it, and the network source needs exactly this walk.

I want one listing routine and not a second copy. So I'm pulling the body out into a free function, QXListFolder. It takes the QXDescDataSource to fill, the const QXDataSet* used for cancellation, the folder, the type list, folders_only, and a QXFileRows value that chooses how file rows are written. I could have put the network differences into QXNetworkImpl and let it post-filter rows. But a row that has already been added cannot easily be taken back, and the date has to be computed per file anyway, so the choice belongs inside the loop. AddFolderRow becomes a helper in an anonymous namespace that takes source and folders_only. It no longer has to be a member, so its declaration comes out of the class. It calls QXFilesImpl::ItemPath, which I'm assuming stays a public static helper; that needs a check. FileType, Shell32IconLocation and the other file-level helpers stay where they are, since the free function sits in the same file.

The header gets the enum and a doc comment that spells out the contract. It returns 1 when the folder is listed, even with no rows, QR_EXECUTE_FAILED when the folder cannot be listed now, and QR_CANCELLED when set reports that the host gave up. Folder rows and hidden-entry filtering are the same for both modes. The Network mode differs in two places. It skips a name when plat::path::Extension(name) is empty, and that check runs before the type match so an extension-less file never reaches the "." type. Its stamp comes from FileDateTimeText on the full path rather than from the st_mtime already in hand. I compute full once and use it for both Desc and the stamp.

In Local mode QXFilesImpl::ListDirectory becomes a one-line forward that passes Source, set_, FoldersOnly and QXFileRows::Local, so the files source should behave exactly as before. Cancellation still checks the passed set for null first, because the network source may call this with no call in progress.

Edge cases to keep in mind. A dotfile is presumably filtered as hidden before the extension check, so the empty-extension rule only affects visible names. A link to a file with no extension is dropped in Network mode before fstatat, which is fine. FileDateTimeText does a second lookup by path, so a file removed between the stat and that lookup may produce an odd stamp; I'll check what that helper returns on failure. In folders_only mode the rows mode makes no difference.

The registry has to point QXNetwork at QXComCreate<QXNetworkImpl>, and QXNetworkImpl has to call QXListFolder with QXFileRows::Network. Tests should cover three things. In a temp folder holding "a.txt", "noext", a sub-folder and a FIFO, Local mode lists "noext" with type "." while Network mode omits it, and neither mode lists the FIFO. In Network mode Data2 equals FileDateTimeText of the path. A cancelled set yields QR_CANCELLED once a folder holds more than 255 entries.